Saving a model has problems. The backup name is made by blindly replacing the path's last three characters with "bac", which mangles names without a three-letter extension. Every save uses one fixed "tmp.tmp" file in the folder, so two saves running side by side in the same folder collide. A save also goes ahead when the model path is not a regular file. Saves should be correct and contained for any model name.

Today BackupPathFor cuts the last three characters of the path and appends "bac", or appends "bac" to paths shorter than three characters. So "model" becomes "mobac" and "a.vmrx" becomes "a.vbac". WriteModelFile creates "tmp.tmp" (or "tmp.tmp.tmp" when the model is itself named that) in the model's folder. It backs up whatever exists at the model path and names the new backup by appending ".new". My plan for the backup is to look only at the file name after the last slash. If that name ends in a dot followed by three characters, I replace those three with "bac". Otherwise I append ".bac". That way a dot in a folder name can never count as an extension.

For the save, each call gets its own temporary file, created through FileOps. I also refuse any target that is not a regular file or a new name, and I only back up the model when lstat reports a regular file. The comments in this header need updating to match. Tests should check that no "tmp*.tmp" or "bac*.tmp" files are left after a refused or failed save, in place of the old check for "tmp.tmp".